A knob, like other controls, may hide the mouse pointer while it is being dragged. On a real Linux display, nothing checks what happens to that drag when the pointer would reach the edge of the screen. The drag should keep going with no stop at the edge. The pointer should stay where the press happened for the whole drag. Each movement should reach the control in full, and on release the pointer should come back to where the drag began. Otherwise a long knob drag stalls at the screen edge and feels broken to users.

The desktop tests for the graphics layer already show that clicks, menus, alerts and text fields work on a real display while the 120 Hz timer draws. None of them cover a control that calls HideMouseCursor in its press handler and ShowMouseCursor in its release handler. A hidden-pointer drag only works if the backend holds the pointer in place and passes each movement on as a relative step. If it lets the real pointer move, the drag hits the top of the screen and stops. So I want a test with a real pointer and real button input. The backend side of this, probably the GTK window input handling, may still need work for the test to pass.

In the test, the knob is at IRECT(100, 60, 140, 100), so the press lands at its centre, 80 pixels below the window's top. I wait until the pointer is reported hidden and clear the knob's event log. Then I make 30 moves of 40 pixels upward, 1200 pixels in all, far more than the 80 pixels of room above the press. After each move I don't look only at the last event, because moves can be merged or split. Instead I read every "M" entry in the log, add up the dy values, and wait until the total is exactly -40 times the move count. Adding up the values also catches a bad case: moving the pointer back can produce a motion event of its own, and if that event reached the control as a move the other way, the total would be wrong. After every move, the real pointer's y must still equal the press point.

On release, the control should get the position it has been following, not one cut off at the screen edge. That means "U120,-1120", which is 80 minus 1200. Once the pointer shows again and I pump briefly, the real pointer must be back at the press point on both axes. The test needs cstdio for sscanf and sstream to read the log.